Each audio driver's name ("pipewire", "jack", "alsa", "sim") is spelled out separately in several places. It appears in device enumeration, in the listing order, in the auto-mode check, in the simulated-device fallback, in mapping a device path back to its driver, in the server-driver test, and inside each driver. Adding or renaming a driver means touching all of them, and one missed spot silently breaks listing or path lookup. I want one place that states every driver, its name, its kind and its listing order. Device listing, path lookup and the server check should behave exactly as they do now.

Today `CollectDevices` works out auto mode by calling `named` for four literal names. It then lists PipeWire, JACK and ALSA in that hard-coded order and ends with a special branch for the simulated driver. That branch lists sim devices when "sim" is named, or in auto mode when `TAVI_SIM_DEVICES` is set or nothing else was found. `DriverOfPath` checks four "name:" prefixes with `rfind`. `IsServerDriver` compares against "pipewire" and "jack". Each driver also carries its own `Name()` and a `kDriver` literal. None of these places is tied to the others.

I'll keep a single table in the header. Each row holds a name, the driver's accessor and a kind: server, own devices, or simulated. The row order is the listing order, so the comment about sound servers coming first moves next to the table.

`CollectDevices` becomes a loop over the table. Auto mode means no row is named. Non-simulated rows are listed when in auto mode or named. The simulated row keeps its exact old condition, which I can state in one expression because `all` has already been filled by the earlier rows.

`DriverOfPath` takes the text before the first ':' and compares it to each name. A path with no colon makes `find` return npos, so the piece equals the whole path. I reject that by requiring the piece to be shorter than the path, which matches the old need for a "name:" prefix.

The virtual `Name()` goes away. The per-driver `kDriver` constants come from a consteval lookup in the table, and `IsServerDriver` reads the kind column. I still need to check that nothing else calls `Name()`. `named` still matches substrings of the spec, which I leave as it is.

Tests should pin down several things:
- the listing order;
- auto mode when no driver is named;
- sim devices only when named, configured, or when nothing else is found;
- `DriverOfPath` for each prefix;
- nullptr for a colon-less path, for an empty name, and for a near-miss like "alsax:".